When an experiment flag is refused during SDK property registration, the refusal is logged at a hard-coded level 1 chosen by the flag-building wire layer. The reason should instead be reported as critical, at a level the SDK's monitor decides, so refusals stand out in monitoring.

Today the flag functions receive an APMPBMonitor and call its logWithLevel with a local constant kMonitorLevelError of 1. That puts a bare number for the level into the wire layer, which has no business knowing the monitor's level scheme. APMEMonitor just forwards whatever level it is given. The fix is to narrow the interface to what the flag code actually needs. APMPBMonitor gets a single virtual for reporting why a flag was refused, and APMEMonitor implements it by logging at kLevelCritical from APMLogLevel. APMEMonitor keeps logWithLevel as an ordinary method, no longer an override. The local constant goes away, and report() calls the new method.

The wrapper test's RecordingMonitor overrides the new method and drops its level field and the level assertion, because level is now the monitor's decision. In the manager test, registering a property with an unsupported array value should log code 850002 at kLevelCritical before registerSDKProperty returns false. I also assert that the entry exists before reading its level.